When an archive has no journal, a block table that turns out to be cut short is handled differently depending on where it is checked. Extraction in salvage mode, or with no absent blocks found, goes ahead anyway, and the content check only notices it when blocks are missing. Every path should fail with "Invalid archive block table".

With no journal, three places do the same thing by hand: `countMissing`, `checkContents` and `Extraction`. Each runs `checkArchiveContents` with an always-true predicate, then `findAbsentBlocks`. Only `countMissing` rejects `presence.cutShort` unconditionally. `checkContents` looks at `cutShort` only once `absent` is non-empty. `Extraction` returns success on `absent_.empty() || salvage_` before it reaches its `cutShort` test. A truncated table therefore slips through there, and salvage then treats an unreliable absent list as the set of damaged blocks.

I could just move the check in `Extraction`, but the three copies would keep drifting apart. I'd rather put the sequence in one shared function, with `cutShort` always failing, and have the three call sites use it. It also needs a declaration in the header. Tests should cover two cases: salvage extraction over a cut-short table now fails with that message, and so does the content check on a cut-short table that reports no absent blocks.